Consoles linked to a device can silently miss device-side changes. If the network drops a datagram that carries a reply batch, the console can move past the missing change and never apply it, and its image stays wrong even after the network recovers. A change made on the device just after the console has read the image, but before the console's first keep-alive answer arrives, can also be lost. Every console should end up with exactly the device's image once the network is quiet, whatever was lost, duplicated or reordered. There should be scenario tests that hold this guarantee.

In `ChangeSync::processBatch` today, a batch whose lowest id is more than one past `m_lastSyncId` is logged as lost and returns false. The function still ends with `m_lastSyncId = std::max(L, hi)`, so the ids in that batch count as synchronised even though none were applied. The next keep-alive then asks from past the hole, and the skipped change is never sent again. The lo/hi/minUsed scan also walks every slot of `batch.entries`, not just the `count` it carries, which is probably why the channel test's log shows `device=0-0-12`. On the device side, `keepAlive` ignores a host that reports 0, and `recordChange` sends each peer only the new change (from `id - 1`). So a host that just linked has no way to recover a change made between the image read and its first keep-alive answer, because that first answer sets the baseline past it.

The fix is not to trust whatever comes next after a gap. The sync id stays where it is, so the next keep-alive asks again for `L + 1`, and only a persistent gap across keep-alive answers counts as a loss. For the fresh link, the baseline has to be taken before the image is read: a keep-alive goes out first, and its answer sets the baseline through `adoptBaseline`. Batches are held while the read runs and are released afterwards. The device then answers a keep-alive of 0 with the changes the host already has, and the host marks them not needed. I prefer this to a special case for the first answer, because it uses the same path as any other catch-up.

The edge cases are duplicated and reordered batches, and batches that carry history before the new change as well as batches that carry only the new one. To cover both kinds, the device gets an option to send the kept window (`id - kReplySlots`, floored at 0) rather than only `id - 1`. Within a batch, entries are sorted by id so that reorder inside a batch does not matter.

The tests need two consoles linked and synced before faults start. The fault mixes cover loss alone, loss with duplicates, and loss with reorder. Each mix runs 12 seeds, with and without history. Each run makes 32 volume changes spread over 16 outputs, plus a mute toggle every fourth step. Once faults are cleared, each console must be linked with an empty image difference within 20000 ms, and the run count of 120 shows nothing was skipped. A second test makes one change at several delays after the image read (0, 5, 100, 400 and 900 ms) and checks that the mute and the whole image are there 3000 ms later.